When the disk fills up or a file size limit is hit while a report is being saved, the save still counts as successful. The earlier file gets replaced by a cut-off one. A write failure like this should fail the save and leave the previous file in place.

This writer keeps its own buffer and hands it to a QSaveFile in one write call, then clears it. It treats only a negative return as an error. QSaveFile is opened buffered, so Qt keeps a second buffer of its own. A write error that only shows up when QSaveFile flushes that buffer at commit() gets lost. A short write is a different problem: the device does not report it as an error at all. In both cases commit() swaps a truncated file in over the old one. Opening with QIODevice::Unbuffered removes the second layer, so each write reaches the OS right away. Since this class already buffers, it loses nothing by doing that.

I also compare the written count with the buffer size and fail on any mismatch. For the message I save errno right after write. If errno stays zero I fall back to EIO, and either way I build the error through Failure::fromErrno. That helper probably already exists, but I need to confirm it does. A test should force a short or failed write and check two things: the save throws, and the earlier file is left as it was.